The shuffle display window cannot be translated. Its popup menu captions for splitting (振分無, ２分割, 取り消) and for shuffling sides (A 面ｼｬｯﾌﾙ and the rest), and most toolbar button labels and tooltips, are hard-coded Japanese strings. Translators never see them and a loaded translation never reaches them. All of these strings should be picked up for translation and shown in the user's language, the same as the window's existing tr() strings. When the side name is translated into something wider than "W面", the side bar label must still fit its text and not be clipped.

Today menuOf builds each QAction from a raw const char* caption through QString::fromUtf8. The caption tables for shuf2_ and shufAB_ are plain string literals, so lupdate never extracts them and no translator is ever consulted. The toolbar is similar. buildToolBar passes literal Japanese captions and short labels to parts::addToolButtons and parts::toolButton. Of the toolbar, only the 最適解 button is retranslated afterward with tr(), and only its text (最適解) and tooltip (全探索で見つけたプラン) are translated at all. Other windows are getting the same treatment: the main shuffle window marks its menu captions with QT_TR_NOOP and translates with tr(), and the tape dialog uses QT_TRANSLATE_NOOP for its static table. This file should follow the same approach.

For the menus, the tables are brace-initialized pairs passed into a free function in an anonymous scope, not a member. QT_TR_NOOP would need the class context at the point of extraction, so I'll mark each caption with QT_TRANSLATE_NOOP("zemo::ui::TFrmShufDisp", ...). In menuOf I'll look the caption up with QCoreApplication::translate using that same context. The context string has to match what tr() inside TFrmShufDisp produces, which is the fully qualified class name. Otherwise these entries end up in a separate group from the class's own strings. The tag numbering and the object names stay untouched, so chooseShuf2 and chooseShufAB keep receiving the same indices.

The toolbar is the harder part. parts::addToolButtons and parts::toolButton take const char* and set text and tooltip directly. I'd rather not change that shared helper's signature, since other windows probably call it too. So I'll mark the literals with QT_TR_NOOP, which keeps them as plain const char* but makes them extractable in this class's context. After the buttons exist, I'll walk bar_->findChildren<QToolButton*>() and replace each non-empty text and tooltip with tr() of its UTF-8 bytes. That works as long as the helper stores the strings unmodified. I should check that it does not append a shortcut or an ampersand, or the lookup key won't match. The existing explicit setText and setToolTip on best still run afterward, so that button ends up with its curated tooltip. Any toolbar child without a catalogue entry simply gets its source text back from tr(), which is harmless.

A subtle edge is running that loop more than once: retranslating a string that is already translated would look up the wrong key. The loop runs once, at construction, which is fine. Live language switching would need a stored source string, but that is out of scope here.

SideBar::paintEvent reserves a label width measured from the fixed sample "W面 000:00". A translated side name such as "Side A" can be wider, and the label would be clipped into the bar. I'll take the max of that sample and side_ plus " 000:00", keeping the +8 padding. Keeping the original sample as a floor means the Japanese layout does not shrink. The bar width is still clamped with std::max(1, ...), so a very long name narrows the bar but never inverts the rectangle.

For tests, I'd install a QTranslator with a known entry under the zemo::ui::TFrmShufDisp context. Then I'd assert that the PupMnshuf2 and PupMnshufAB actions, found by object name, show the translated text. I'd check that a toolbar button such as SpdBtnPrint has translated text and tooltip, and that SpdBtnBest keeps its explicit tooltip. Without a translator, all captions should equal their Japanese sources. A test for the side bar would set a long side name and check that the computed label width covers it.